When someone types in a very long document, a single keystroke can make the text's string grow to twice its size. This happens in the text storage and in the window's own copy of the text. For a multi-megabyte document, one key press then costs as much memory and copying as the whole text. Growth should be a small share of the length instead.

Today, an insert into the storage's string or into the DocumentText copy probably goes through the standard string's own growth. When that growth runs out of capacity it at least doubles. For a 4,000,000-character text, one inserted "x" can cost another four million characters of capacity, and it happens in two places. There is a helper, reserveLength, that reserves the length plus a small margin (length/64, at least 1024). It builds a fresh string with exactly that reserve and swaps it in, because reserving on a full string can still double it. Both TextStorage::replaceCharacters and DocumentText's replace still need to be made to call it before they insert. Calling reserve directly at each site would copy the doubling problem into every caller.

This test file needs a test that reproduces the case and fixes the bound. It should insert one character three times into the middle of a 4,000,000-character text, in both a TextStorage and a DocumentText. It should check the size and content after each insert. At the end, both strings' capacity should stay below the length plus a sixteenth. That bound leaves room for the 1/64 margin but fails under doubling.